When the driver is asked to key the RS-485 converter itself, it counts the tail after a frame in whole milliseconds and rounds a tail such as 400 µs up to 1 ms. That holds the line into a fast controller's answer. Only tails the driver can hold exactly should be handed to it. Any other tail should stay with the program's own RTS/DTR switching. The line-driving tests need to expect exactly this behaviour.

The port's driver-switching call now turns down any tail that is not a whole number of milliseconds, and it no longer rounds up. The thread asks for driver switching only when the converter is not in its own mode and the tail divides by 1000. Today the line-driving test assumes that every non-smartPI case asks the driver. It expects "driver-rts" at open in every such case. It also decides whether the lines toggle around each attempt from smartPI and driverSwitches alone. With a 400 µs tail and a driver that can switch, both expectations are wrong: the driver is never asked, so RTS just goes down at open and the program toggles DTR and RTS itself.

I'll work out once in the test whether the driver is asked, as not smartPI and tailUs % 1000 == 0, and derive both expectations from that. When it isn't asked, open is just "rts0". When it is asked and the driver takes it, only "driver-rts" appears at open. When it is asked and refused, "driver-rts" is followed by "rts0". The lines toggle whenever the mode is not smartPI and the driver does not actually hold the switching. Spelling out the modulo in the test repeats the rule, but it keeps the expectation readable.

The cases should cover both sides of the rule with a driver that can switch: a 400 µs tail (refused), a 1000 µs tail (accepted), and a zero tail at 19200, since 0 divides evenly and should go to the driver. The existing smartPI case with a switching-capable driver stays, to show that the converter's own mode never asks.